Destinations can only reach files, HTTP services (Icecast, Shoutcast, web hooks) and sockets today. The studio should also be able to publish its now-playing to an MQTT broker, as a retained message. Sites should be able to follow that topic and feed their own destinations from it, without making passes of their own.

The send-request header declares send_request, which turns a destination and a pass's text into a path with file bytes, or an HTTP method and URL. Next to it sits now_playing_json, which builds the compact JSON object with artist, title, meta, rds, text, fields, time and id. An MQTT destination has to publish that same JSON to a topic. So SendRequest gets a topic field, and the Mqtt case fills url, topic and body from now_playing_json. When the sent text is empty, it shows onAir.meta instead. The JSON builder is also needed by the follower side, which reads the studio's messages back. Rather than have the follower pull in the request header, I'm moving now_playing_json to a header of its own, now_playing_message.h, along with its QJson includes. That header can probably also hold the parsing.

Beyond this header, the sender needs an MQTT path that publishes with QoS 1 and retain and keeps its client between sends. It also needs a connectionLost signal. Settings need FOLLOW, and the watcher needs a follow mode. Tests should pin down that an Mqtt request carries the topic and that its body equals now_playing_json. They should also check that shown falls back to meta when the text is empty.